The mirror property test only proves that the backup ends up identical to the master. It never turns off Overwrite, never uses a file filter or a date folder, never swaps a file for a folder of the same name, never puts newer files into the backup, and never makes a listing fail. These are the settings and situations where a mirror is most likely to delete or overwrite the wrong thing. The test should cover them and check that the backup holds exactly what the options say. Where a folder cannot be read, it should confirm that nothing below it is deleted.

Today each seed builds a master, makes random changes to it and to the backup, and runs a test pass and then an update pass. It then requires the rows to match, zero errors, a backup identical to the master, and an empty follow-up test run. Only BackupType varies between seeds. Backup strays can take just the first four kinds of change, and every stray write is dated 1000 seconds older. Because of that, the backup always loses and "equal to the master" stays a valid oracle. That oracle breaks once Overwrite is off or a filter is set, so I need a small model of the expected result instead.

The model, Expected, starts from the master snapshot. It keeps every folder and drops files that the filter excludes; for filtered seeds that means names ending in ".dat", compared without regard to case. When Overwrite is off, it keeps a backup file that was more than 2 seconds newer than the master's copy, matched without regard to case, under the master's spelling. For this, each snapshot entry has to become a struct holding a folder flag, the content and the time in whole seconds, and no longer a string with the raw FILETIME halves glued on. A Show helper prints both trees when they differ, because a bare map mismatch tells me little. After the update, the follow-up test run may still list rows, because newer backup files are skipped when Overwrite is off. So I only demand that every remaining row starts with "スキップ ".

The Changer needs more variety. Strays now draw from all ten cases. Case 3 writes a newer file (+1000), which is the only way to exercise Overwrite being off. Cases 7 and 8 turn a file into a folder of its name and a folder into a file, in either tree. Case 9 creates a populated folder in the master. Deletions, case-only renames and new empty folders stay master-only. Case 5 used to pick from a list whose first entry is the empty root, so it could remove the whole tree. A Parent helper now picks only real sub-folders and strips the trailing backslash. Write can now legitimately fail when a folder sits at the name or a file sits where a parent folder should be, so it returns quietly and no longer asserts.

Seed parity keeps BackupType varied. Overwrite is off on every third seed, a "*.dat" filter with DeleteIgnoreTarget applies when seed % 4 == 1, and a date folder "dated" applies when seed % 4 == 3. A dated seed places an unrelated "older" folder under the backup base and checks after every clean round that its file is untouched. I am raising the seeds to 8 and the rounds to 5 so that every option appears.

For the failure rounds, on seeds above 4 and on rounds 2 and 4, I pick the root or a master folder and make its List fault point return access denied in either the master or the backup tree. The assertion is deliberately weak: every backup entry that was inside that folder beforehand must still exist. Inside treats the empty folder as containing everything. The folder may not exist in the backup tree, and then the check is trivially true. This needs the staged fault seam, which currently lives privately in the fault test. I am moving it, together with MakeFolders, Partials, HasRow and CountRows, into a shared test header. Below and Pick also become public, Pick as a template, so the test can use the same random stream.

Exact equality needs to hold only on clean rounds. Failure rounds check the no-deletion promise and then move on. The final check that every kind of action appeared is kept.